When a database fails to load, the message names the failure but not its cause. Today the library's or system's explanation is dropped. From the command line it should appear on a line of its own after the message. That way a user can tell why a file was refused.

This file routes message boxes to stderr through StderrMessages. Each box becomes one line: caption, ": ", text. There is also a wrapping sink that passes messages on only while the PDF writer reports no write failure. The sink interface is gaining a showFailure that carries a cause. Its default drops the cause and calls showMessage. If I add nothing here, both sinks quietly lose the cause. So StderrMessages overrides showFailure: it prints the message line through its own showMessage, which keeps the count, and then prints the cause through printError when the cause is not empty. printError is defined further down the file, so I declare it ahead of the class.

The wrapping sink needs the same override. It should forward showFailure, not showMessage, under the same writeFailure guard, so the cause still arrives and a PDF failure still suppresses everything. I don't know exactly what printError writes, so that still needs a look. A test should pin down three things: the order of the two lines, that an empty cause prints no second line, and that the count goes up by exactly one per failure.